The PDF table floor in the bench is supposed to show the least the writer could spend on a page of the measurement protocol. Today it keeps its own copy of the writer's text handling: its own way of laying out cells and its own way of gathering glyphs into runs, one per font. The two copies have drifted. The floor lays out whole cell strings while the writer lays out words and times in pieces. The floor's baseline should do the same text work the writer does, so that comparing the two stays honest.

Right now the floor's constructor builds its own text pipeline. A file-local `layOut` creates a `QTextLayout` against a function-static one-pixel `QImage` set to 72 dpi. Because that image is handed out as a const reference, the function has to `const_cast` it. Cell texts are cached by their whole string in a `QHash<QString, Laid>`. A local `Gathered` class places each text centred in its box and merges glyphs into one `QGlyphRun` per `QRawFont`. The header is laid out once, in bold, and gathered once. Each page then emits its cells' runs, then the header's runs, then a freshly laid-out footer's runs, as three separate groups in `out.texts`.

The writer no longer works this way. Its `LaidOutTexts` lays out words, and lays out times as their hour-and-minute and their seconds. It keeps these pieces in a map whose entries stay put, and each `LaidOutText` is now a few pointers to cached words with shifts. The writer also gathers a page's glyphs through a shared `GatheredGlyphs`. So the floor's private layout cache and private gatherer measure something the writer doesn't do, which leaves the floor's baseline misleading. The sensible fix is to make the floor use the same two pieces, `LaidOutTexts` and `GatheredGlyphs`. Patching the floor's copy to mimic the word splitting would just be a third copy to keep in step.

My plan is to make one `LaidOutTexts` for each of the three fonts: cells at 7.5 points, the header at 7.5 bold, and the footer at 8. All three lay out on the same points image. The image becomes a plain local `QImage` returned by value from `pointsOfThePage`, which removes both the static and the `const_cast`. It is a local in the constructor, so it outlives the three caches. A small `centred` lambda computes the top-left from the box centre and the text's size, then hands it to `GatheredGlyphs::Add`. Per page, one `GatheredGlyphs` collects the cells, the header and the footer together, and `out.texts` takes `texts.Runs()`. The header is now asked of its cache on every page, but its words are laid out only once. The page-number footer varies and holds more than one space, so each page's footer is laid out whole as a new word in the cache. `QHash`, `QRawFont` and `QTextLayout` are no longer needed here.

There is one deliberate difference. Cells, header and footer now merge into a single run per raw font per page, where before they made three groups. If the bold header resolves to a different raw font, it still gets its own run. The writer batches a page's cells the same way, so this matches. Still, the floor's header and footer handling should be checked against what the writer really does with them.

Some edge cases carry over unchanged. Empty cells are skipped. Rows shorter than `kRecordColumns` only fill the columns they have. Pagination by `kRowsOnAPage` is untouched. Texts with a leading space, a trailing space or more than one space are laid out whole by `LaidOutTexts`. A time whose colon is first or last stays a single word. Whether `out.texts` needs to start empty before the assignment needs a look at how a page's buffer is made.

A test should pin down a few things. For a set of rows spanning more than one page, the floor's runs per page should hold every cell's, header's and footer's glyphs with no duplication. Times and two-word cells should come out at the same positions the writer produces. Each page's footer should read its own page number out of the total.